When a consumer's CPF/CNPJ in stream 2 has a wrong number of digits, the decoder treats it at once as proof that the texts slipped. It damages the record and withdraws the texts from that number onward before the record's mark has been checked. A wrong length only means bytes were lost or made, so the mark should decide how the texts stand.

A related case is also misread. When a record's texts run a few bytes past its mark right up to the end of stream 2, the decoder reports damaged texts before the mark. It should recognise those as bytes made.

Today `ConfereDigitosCPF` warns about a number whose digit count is not 0, 11 or 14. When `marcado_` holds and neither `textosPerdidos_` nor `esgotada_` does, it then acts in the same step. It calls `Danifica()`, sets `retiradoEmPasso_`, `textosDeslizados_` and `deslizadosNoRegistro_`, and calls `RetiraTextosSemProva` from the number's start. That commits to a slip before `ConfereTextosNaMarca` has compared the stream 2 position with the mark. When the mark disagrees, `DesvioDosTextos` is the better judge of how far the texts moved. When it agrees, the texts most probably slipped by whole empty texts, which any later mark may stand after. In neither case is an immediate damage the right answer.

I want the number check only to remember where the number started. I'll keep that in a per-record member, `numeroForaDoTamanho_`, with 0 meaning none. It is reset in `AbreRegistro` and taken with `std::exchange` at the mark. In `ConfereTextosNaMarca`, the branch where `MarcaAdianteFora(valor)` is false then sets the slipped state, withdraws the texts from that byte and calls `RealinhaDeslizados()`. This is the same treatment an item's unit out of form gets, and it no longer marks the record damaged. When the mark is out, the existing desvio path handles it and nothing is withdrawn early. The flag is cleared on the next `AbreRegistro`. A number found after the record's mark has been weighed is probably never acted on, and that needs a look.

The second fix sits in the same place. `DesvioDosTextos` can return 0 when the texts overran the mark by a few bytes to the very end of stream 2, and that currently lands in `TextosDanificadosAntesDaMarca`. I'll take the overrun `PosicaoFluxoAlfanumerico() - valor` as the desvio only under three conditions. It must be positive and at most `kDesvioTextos`. `RestoFluxoAlfanumerico()` must be 0, so no later record takes a text. And `ConfereTextosNasMarcas(fluxo1.c_str(), alem, 16)` must come back neither failed nor short of the end. A damaged offset is seldom that close, so I keep the bound tight and require the marks to confirm it.

Tests should cover several cases. A wrong-length number in a record whose mark agrees should give realigned texts withdrawn from the number's start and no damage. The same number in a record whose mark is out should follow the desvio path. A record overrunning its mark by a small amount at the end of stream 2 should shift by that amount. If the overrun exceeds `kDesvioTextos`, or stream 2 has bytes left, the texts should still be reported damaged before the mark.